The client dataset's FindRecNos converts its lookup values into key form with its own loop, and it checks the field/value counts separately. This duplicates the base dataset's key coercion, so the two could drift apart. Key-value conversion should have one definition that FindRecNos shares with Locate.

TDataSet already has CoerceKeys, which turns KeyValues into the form Fields hold. It raises EConvertError for a value a field cannot hold and EDatabaseError when the counts differ. But it is private, so TOrvClientDataSet::FindRecNos repeats the work: it calls Fields[I]->Coerce(Values[I]) for each pair and has its own count check that throws "查找字段与查找值数目不一致。". InternalLocate and FindRecNos also each build the list of FieldNo values and test for non-data fields in the same way. I'll move CoerceKeys into the protected section and document what it raises. FindRecNos can then call it inside the existing EConvertError catch, so an unholdable value still returns an empty result.

The count mismatch should still surface as EDatabaseError, now raised from inside CoerceKeys. I should check that the message text there is acceptable. I'll also factor the field-number loop into a DataFieldNos helper. It returns nothing for a non-data field and optionally reports which field it was, so FindRecNos keeps naming that field in its error and InternalLocate still falls back to TDataSet::InternalLocate. Tests should cover these cases:
- a value that cannot be converted gives no matches
- mismatched counts throw EDatabaseError
- a foreign or non-data field throws the named error
- a lookup field in Locate still falls back to the base path